When the disk fills up partway through saving the settings file, the save can come back as successful while the file on disk ends up cut off after its first bytes. That quietly loses most of the presets and every other group the file held. A save that cannot write everything should be reported as failed, with the status reading as an access error, and the file on disk should stay exactly as it was before the save. It must not be replaced by a truncated copy.

The ini writer, WriteVerbatimIni, writes through a QIODevice. It probably treats only a -1 from write as failure. A device that accepts fewer bytes than asked and raises no error gets through that check, so the writer returns true. QSettings then commits the short file over the good one. The existing test FailedSaveIsReportedAndLeavesNoFile covers a save that fails outright. A short write is a different case, and it is the one a full disk actually produces. The fix belongs in the writer: every write must be checked against the number of bytes requested, and any shortfall returns false. QSettings then reports AccessError and keeps the old file. I can't count on the save machinery to notice, because the device itself reports no error. I also don't want to loop and retry the remainder. A full disk keeps returning short counts or 0, and a retry loop could spin forever. So any short write counts as failure. Other write paths in the writer, such as the group headers and the BOM, if it writes one, need the same check.

For the test, I wrap the real file in a QIODevice that keeps a 16-byte budget. It passes through at most that many bytes and returns the count it wrote, with no error. I open it Unbuffered so each write reaches writeData directly. I register an "ini" format whose writer routes through this wrapper. The registration is held in a function-local static so it happens only once. The test starts with two groups, changes d1, and syncs. It then expects AccessError and a file byte-for-byte identical to the one it started with.